Notifications between screens travel as raw string names, and any payload rides in an untyped JSON userInfo. Posting and observing can drift apart silently: a misspelled name, a hand-written literal in a test such as "QZNotificationSubmitSuccess", or a missing exam id key all fail without any warning. Senders, receivers and tests should instead refer to each notification as a distinct kind with typed data. That way a mismatch shows up at compile time rather than as a screen that never refreshes. Behaviour should stay the same.

Today callers go through platform::notificationCenter() with string constants. Examples are QZExamNotifications::kSubmitSuccess, kQZNotificationSignupSuccess, platform::kApplicationWillEnterForegroundNotification and kOAKNotificationThemeChanged. QZExamQuestionViewController digs the exam id out of note.userInfo through examIdOf, which returns an empty string when the key is missing or is not a string. The exam list keeps local aliases of the names. One test observes a bare literal, and another counts observers by string name. Nothing ties a poster to its observers except matching text.

I'll route everything through a small typed layer over the existing center. Each notification becomes its own event type, and helpers post, observe, stop observing and count observers per type. Payloads become fields such as examId on the timeout and thirty-seconds-left events, which lets examIdOf go away. Keeping the same center object underneath means the per-observer registration and destructor teardown stay the same, which is the least disruptive path. The alternative of adding more string constants would not catch mismatches. The events header still needs checking for whether it maps types onto the old names, since anything that still posts by string has to keep reaching the typed observers.

In this test file, the foreground notification that the shell posts before calling the delegate becomes a typed post. The theme observer count, which must stay 1 + 3 + 3 after signing in twice, is queried by event type. The tests should still pin down three things: no requests go out without usable servers, returning to the foreground produces exactly two pending URLs, and only live screens follow the theme.